Right now the main window comes up with no capture set up at all. The Device and Option menus stay empty and no capture graph exists. Closing the window leaves the devices and the graph held, and a recording that is still running may not finish its file. Activation should bring capture up once, and close should shut it down cleanly.

Today ActivateFrame loads settings and, the first time through, only sets m_initDone before starting the timer. OnClose records whether the preview was on, clears m_graphRunning, saves settings and kills the timer. Nothing builds the device or option popups, creates the graph, stops a running graph or releases anything. So when m_media is set, capture never starts, and on close the resources are simply left behind. In the one-time branch, guarded by m_media, I'll build the Device menu, build the Option menu, then call CreateGraph. I won't branch on its result, because CreateGraph reports its own failures and activation should carry on either way. The two menu builders need declarations in the header.

On close, the order matters. m_previewOn has to be captured from m_graphRunning before anything touches that flag. Then, if m_recording or m_graphRunning is set and m_pGraph exists, I call StopGraph first so a recording in progress can finish its file. Only after that comes ReleaseDevices and then ReleaseGraph, again only when m_media is set. I need to check that StopGraph is declared in capture/graph_utils.h, which this file will now include. Tests should pin down a few things: the menus and graph are built exactly once across repeated activations, and nothing is built without m_media. Close should stop the graph before releasing anything, and m_previewOn should still reflect the earlier running state.